The benchmark table puts our pipeline beside the OpenCV peer at one thread and at all threads. It does not show how much faster our code gets with more threads. To judge scaling today, a reader has to find the matching one-thread row for the same work and kernel set and divide the two times by hand. That gets in the way when checking whether a change to the threaded iteration really helps. I want each multi-thread row to also give our speed over the one-thread speed for the same work and set, and the memory-floor copy row should get this figure too.

Right now `Row` takes the work, set, thread count, our time, the peer time, and two plain doubles, `ofFour` and `copy`. It prints eight columns. The two optional ratios each skip themselves when their base is zero. In `main`, the loop over `threadCounts` calls `Row` four times per kernel set with literal arguments and then once for the copy row. No call keeps our earlier times, so there is nothing a later thread count could compare against.

For a scaling column I need our time at one thread for each work and set, stored and looked up again when the thread count is higher. I'll keep a map keyed by the pair (work string, set name) to the one-thread time, declared before the thread loop. Keying by the work text avoids making up separate identifiers, since the row labels already name each line uniquely within a set. The copy row has no set, so it uses the empty string as the set name. This depends on `threadCounts` starting with 1. I believe it does, because the header talks about one thread and all threads, but I should check. If 1 did not come first, `operator[]` would default-insert 0.0. The ratio helper then prints 0.00×, because its base is our own time and only the value is 0, so the table degrades quietly and nothing breaks.

`Row` already takes five numbers in a row, and adding a sixth bare double invites swapped arguments. So I'll bundle the comparison bases into a small struct, `Against` (ofFour, copy, oneThread). The three optional ratio cells then go through one lambda. It returns an empty string when the base is not above zero, and otherwise the value divided by the base. For scaling, the quantity I want is one-thread time divided by this row's time, so the lambda gets `ours` as the base and `oneThread` as the value. That also guards against a zero time of our own. The scaling cell only prints when `threads > 1`, so the one-thread rows don't show a meaningless 1.00×.

The four repeated calls inside the set loop each need to compute our time, store it when the thread count is one, and pass the stored value to `Row`. Rather than repeat that four times, I'll use a local lambda that captures `threads`, `copy`, `kernels` and the map by reference and returns our time, since the opaque rows still need `four` as their of-four base. I'm taking a reference into `std::map` and then writing through it. That is fine because map references stay valid across later inserts.

Other things have to change with it. The header line and the separator both gain a ninth column named "Threads over one". The conversion rows in GB/s print their own pipe string, so each needs one more empty cell or the Markdown table goes ragged. The file's opening comment should say that the table now gives all threads' speed over one thread's. I'm including `<map>` and `<utility>` for the map and `std::pair`.

To check it, I'll run the benchmark and confirm three things. Every row, conversions included, has nine cells. One-thread rows leave the scaling cell empty. A multi-thread row's ratio equals the one-thread time divided by its own for the same work and set, across both kernel sets, so a mixed-up key would show.